When the language is switched while the program is running, many texts built earlier stay in the old language until they happen to be rebuilt. These include the window title, the empty capture tab's name and chart title, the name of a capture nobody has saved, the marker bar's distance readout and tool tip (with its min/max/average rows), the over-current warning, the report bar's channel heads and the calculator's figures. All of them should follow the new language at once, and follow it again on the way back. A tab named after a saved file must keep that file's name in any language, even when the file carries the name the program gave the capture.

Today a capture tab gets its text once, from tr("Capture ") plus its number, and nothing records that number. A later language change therefore cannot rebuild the name. The tab text alone doesn't say whether it is a generated name or a file name. A file saved as "Capture 1.talvo" and a fresh "Capture 1" tab look identical. That is why addCaptureTab should derive the text from a helper that builds the name from the number, and keep the number in the tab bar's tab data. The rule is then simple: a tab that still holds its number is renamed on retranslate, with the leading "*" kept for unsaved work. A tab renamed after a file through saveTab goes through a separate path that gives up the generated name, so its text never changes with the language.

The marker bar has two problems. Its tool tip rows "min", "max" and "average" are plain string literals, so they can never be translated and need to go through MarkerBar::tr. Its status text is painted, so it only needs a repaint. The event handler should catch QEvent::LanguageChange, call update(), and otherwise behave as before. The distance unit inside that text should come from the shared unit helpers, so "μс/мс/с" appear in Ukrainian and "μs/ms/s" in English.

Units are also spread across hand-built strings, such as the micro sign glued to a literal 's' and "%1A" built from currentPrefix. The calculator's periodText and averageCurrentText should use the shared microseconds, milliseconds, seconds and current unit functions. captionWithUnit should take one unit string rather than a prefix character and a unit character, because a translated unit may not split into two QChars. The existing unit-format test should pin that currentUnit and voltageUnit keep the micro sign and the leading blank of the bare unit (" А", " В") in both languages.

I considered rebuilding every text from one retranslate routine that recomputes everything. Labels and painted widgets are owned by different classes, though, so each owner reacting to the change is easier to keep right. MainWindow::retranslate still drives the window title, tab names, chart titles and the marquee warning. The report bar only needs its heads to use translated units when updateReport runs again.

The edge cases I care about are these. The "*" prefix of an unsaved capture survives the rename. The warning banner keeps scrolling while its text changes. Switching back to English restores every text, not only the ones in the translated direction. A file named exactly like the generated name must not be treated as generated.

The main-window test should do all of this. It feeds 1.5 A to trip the warning and checks the English title and tab. It then installs the Ukrainian translator from the build directory and calls retranslate("none"). After that it compares the title, the tab text and the chart title, including "кГц". Next it records, stops, and checks "*Запис 1", that no Latin letter remains in the six report heads or the tool tip, the dT pattern, and the warning text. Then it removes the translator and expects the English forms again. Last it saves to "Capture 1.talvo" and checks that the tab keeps that name across a second switch. The calculator gets a similar test that compares exact strings such as "2.50мА" and "0.000 : 500.0мс [500.000мс]" and their English counterparts.